This test-configuration source builds alert contacts with its own private helper in an anonymous namespace. Other test files likely need the same thing. There should be one shared way to make a named contact with an email, so the fixtures stay consistent and the copies stop drifting apart.

Right now the anonymous namespace holds a small `contact(name, email)` helper. It makes an `AlertContactConfig`, sets the name and email, and returns it. `configuration()` calls it twice to fill `setAlertContacts`, once for "Ann Lee" and once for "Master Control". The helper is file-local, so any other test that wants contacts has to write its own copy. I'm going to move it to a shared test header under the `KivTest` namespace, include `TestConfigs.h`, drop the local version, and qualify both calls as `KivTest::contact`.

I'm qualifying the calls explicitly rather than adding a using-declaration. That keeps the source clear and avoids a clash if some other `contact` is ever in scope. The shared version needs to behave the same way: set only the name and the email, with nothing else changed. The header and its matching source need to be added to the test build. I should check whether other files have their own copies that could switch over too. A test should confirm that the configuration still has exactly those two contacts with the same names and addresses.